The performance window's output needs several fixes. Exported CSV start and end times carry no year or UTC offset, and the cycle rate has no fixed precision, so runs can't be placed or compared reliably. The session record should hold exactly the latency summaries the window reports. The plot's tick labels get cut to "...", and count labels repeat or show fractions. A run with no writes still draws write colour. Redrawing the plot during long runs should take only a small, bounded share of the run. All of this should be covered by tests.

Right now the export test asserts that each CSV row's start and end cells equal the second column of the matching list rows. That column holds a "MM/dd HH:mm:ss.zzz" display string, so the exported file carries no year and no offset. The cause is that FinishRun receives the end stamp already formatted as text and stores that same text for the report. I'm changing the run-finished path to pass the SYSTEMTIME instead. The list row is then formatted through TimeStampText and the report through IsoTimeStampText, and the fake device in the engine test has to take the new signature as well. The test should check both cells against an ISO pattern with milliseconds and a signed offset. It should then convert each stamp back to local time and compare it with the list text, which pins down that both views describe the same instant. It should also require the cycles_per_s cell to have exactly three decimals.

The same test can also cover the session record. I'll connect runFinished to a SessionRecorder writing into the temporary folder, then read back the "perf" lines. For each run, the write and read summaries must match what the window reported, with count exact and the six microsecond figures within 0.001, since the record keeps nanoseconds. With the default cycle count, the quantiles could coincide and a swapped field would go unnoticed. Setting the count to 200 makes them differ. The folder has to exist before the recorder starts, so it moves up.

On the plot, the current Area helper returns the outline line and keeps the area series to itself. So an operation with no samples still contributes a series and a legend entry. I'll have Area return the QAreaSeries and hide any line whose points are empty. The value axes also need to be built so that ticks are 1, 2 or 5 times a power of ten apart, with at most five intervals. Label width should be reserved from font metrics so Qt never elides a label. The timeline also gets a smallest axis span so a near-empty run still has a range.

The plot test feeds four cases: nothing yet, reads in microseconds, reads of a few microseconds, and millisecond writes and reads. It reads the tick labels from the scene left of the plot area, skipping the axis title, after a grab has forced layout. Each chart must show at least two labels and none containing "...". The histogram's labels must parse as integers that strictly decrease from top to bottom, which rules out repeats and fractions. When there are no writes, counting orange pixels in both grabs must give zero.

For redraw cost, I'll wrap each chart view so it times its own paint and reports the seconds. A separate budget object then decides when a redraw is due. Its test offers a redraw every 10 ms over 60 seconds, twice, to cover a second run. Each time it draws, the total spent must stay within kShareOfRun times the elapsed second, and draws must be at least kInterval apart. The first draw must land at the expected second for each cost: 0.5, 2 and 10 s for 1, 10 and 50 ms. That fits a share of about half a percent, probably, but the constants are the authority. Each run must draw at least three times.

A fixed interval alone would let an expensive chart eat a long run, and a pure share would delay cheap redraws needlessly, so the budget respects both.